Layout files that include one another through a symbolically linked folder are not recognised as the same file. Each pass through the link counts as a new file, so the nesting guard only stops at the depth limit, after a huge number of rebuilds (k^16 in all). A file reached again through a link should count as the file already being built, so a cycle through links is caught at once.

FileScope keys each file on the thread's t_building stack by Normalised(path). That makes the path absolute, folds "." and "..", and collapses doubled separators, but it does not follow links. Its own comment admits this and relies on the kMaxDepth cap (16) to catch a cycle through links. The cap does stop it, but a folder linked back into itself gives every pass a new spelling. So every nesting level up to 16 is built anew and fans out by the branching factor k, for k^16 builds in all. The stack needs one key per real file. I will resolve links by running std::filesystem::canonical on the normalised path, using the error_code overload so a failure cannot throw inside a constructor. I will round-trip through u8path and u8string so that non-ASCII names survive.

When canonical fails, for example on a missing file or an empty path, I fall back to the folded spelling. The key then behaves as it does today, and the existing "not built" handling further on deals with the file. I keep Normalised as it is, drop its sentence about links, and update the t_building comment to say real paths. The depth check and its message stay the same. A test should build a layout that includes a file through a link to its own folder and check that it is refused as a repeat on the first pass rather than at depth 16. It should also check that a missing path still gets its usual handling.